Formatting a calendar time with a pattern allocates more than it needs. Each padded number and each month or day name builds a temporary byte array before it is appended, and the output buffer grows step by step. This formatting runs often, alongside other work to cut per-value allocations, so it should build its result with fewer heap allocations. The output text must stay exactly the same.

Today AppendNumber calls QByteArray::number(value).rightJustified(width, '0'), which probably makes two temporary arrays for every field. AppendName copies a C string into a QByteArray and then may take left(3) of it, another copy. FormatCalendarTime starts with an empty QByteArray and grows it one append at a time. None of these temporaries is needed, because the digits and names can go straight into the output. So I write the digits into a small stack buffer, from the last digit back, and reverse them. I append the zero padding and then the digits. For a name I append names[index] directly, with a length of std::min(strlen, 3) when it is abbreviated. I also reserve 64 bytes up front.

The output must not change. A do-while loop writes "0" for a value of zero. When the digits are already wider than width, no padding is added, just as rightJustified does not truncate. For negative values I keep the old result by formatting with snprintf and padding in front of the sign, so -5 at width 3 is still "0-5". A 16-byte buffer holds INT_MIN. A name shorter than three characters is appended whole, as left(3) did. The file probably needs <algorithm>, <cstdio> and <cstring>, and I should check that it has them. A test should compare the results against the old behaviour for 0, padding, values wider than width, negatives, abbreviated and full names, and the '?' case for an index out of range.